Cutting tray text to a length limit can split an emoji or other non-BMP character between the two halves of its surrogate pair, which leaves a broken character at the end. Cutting should stop where a whole character ends. Translated messages also need numbered placeholders, because word order differs between languages.

Today CutTo in the tray rules returns text.substr(0, limit). If the unit at limit - 1 is a high surrogate (0xD800 to 0xDBFF), the result ends in half a character. I want the fix in the platform-free Text helpers rather than in CutTo, so that any other length-limited field can reuse it. The rule is small. If the text already fits, return it whole. Otherwise, if the last kept unit is a high surrogate, step back by one. A limit of 0 must not underflow, which the end > 0 guard covers. The result can then be one unit shorter than the limit, and that is fine because the limit is a maximum. CutTo becomes a thin wrapper around the new helper.

Alongside it, I add a Substitute for patterns that use %1 to %9, with %% as a literal percent. It is probably meant for localized strings. A placeholder with no matching argument, and a % followed by anything else or by nothing, are copied as they are. Arguments are appended without being scanned again, so a % inside an argument is never expanded. The header needs span and string. Tests should cover a surrogate pair that straddles the limit, a limit of 0, text shorter than the limit, "%%1", a missing argument, and a trailing %.